The pre-render delete function is now called with only the data pointer, so its signature no longer takes PF_InData. The scripted test effect in this frame test still registers a two-argument delete function, and it will not compile against the new signature. The test should register a deleter that fits the new form and still gives the handle back to the host.

Right now the file defines a local delete_data(PF_InData*, void*). It reaches the host's dispose through in_data->utils, and FrameScript registers it as delete_pre_render_data_func whenever register_delete is set. The host-side delete function now takes only void*, so this callback no longer fits the field. It also has no in_data left to reach the host's utilities.

The shared test header now provides a thread_local t_delete_utils and a common dispose_pre_render_handle(void*). The handles test already uses that pair, so I'll do the same here instead of keeping a private copy that would need its own global. I drop delete_data, and in the branch where register_delete is set I store in->utils in t_delete_utils before pointing the delete function at the shared helper. That keeps the assignment on the same thread that ends the frame, probably, since the variable is thread_local. The frame tests' existing checks that the handle is disposed should still hold, so I'll rerun them rather than add new ones.